Opening a web address in the design view can hang for up to two minutes before failing, which is far longer than a user will wait. Loading also drops the encoding the page was read in, and a freshly loaded page is not marked as having nothing unsaved. Web loads should give up after a reasonable, adjustable wait, remember the page's encoding, and start clean.

Today DesignEngine::LoadURL calls read_page, which hands back plain text decoded as UTF-8 with a Windows-1252 fallback. For web addresses libcurl runs with a 20-second connect timeout and a 120-second overall timeout. The page loader is becoming the place that decides these things. read_page will take a wait and return a DecodedPage that carries both the text and the encoding it was read in, using the charset the server names. The engine has to follow that. show will take a DecodedPage, load its text, set the document's encoding, and clear both dirty and unsaved, so the questions that guard unsaved work do not fire on a page that was just opened.

I'll keep the wait as a per-engine member that defaults to the loader's k_web_wait, with a setter, so tests and callers can shorten it without touching the loader. I won't hard-code a value in the engine. LoadDocument keeps using the default because files ignore the wait anyway. NewDocument passes a default PageEncoding. Tests should check three things: a short wait makes LoadURL throw and clear CurrentDocumentPath, a loaded page is neither dirty nor unsaved, and the encoding is carried through to the document.